The partial totalisers (C420) that the SPED file writes under each reduction (C405) do not match the printer's reduction Z, so they do not add up to the day's gross sale. Subtotal discounts and increases on a coupon are not spread over its items. Items of a cancelled coupon are left out of CAN-T. There are no discount (DT/DS) or increase (AT/AS) totalisers, and ISS items are not kept apart. C490 also needs to show what the standing coupons were sold for, with increases counted in and discounts taken out. Validators and auditors check these records against the reduction, so the figures have to agree.

Today `AddItem` writes each item's sums line to the sums scratch file as soon as the item arrives. It skips every item of a cancelled coupon (`currentCancelled_`). A cancelled item goes in with its whole `total` and an 'S' flag. So CAN-T holds only the cancelled items and misses the cancelled coupons, which is why the existing hierarchy test expects 0,99 where the reduction says 1,99. Nothing of the coupon's subtotal discount or increase reaches the totalisers. The tax totalisers therefore overstate a discounted coupon and understate an increased one, and no DT or AT line exists to balance them.

A subtotal adjustment can only be shared out once all of a coupon's items are known, so writing the sums per item cannot work. I will hold the document: `AddDocument` stores the coupon's discount, increase, their kinds and `adjustmentOrder`. Items go into `held_`, which is reused through `heldCount_` so its strings keep their capacity. The sums are taken when the next document comes, and the close has to do the same for the last one. `Open` must reset this state. I could instead share the adjustments at the close, when the sums file is read back, but then the coupon's adjustments would have to travel through the scratch file too. Finishing each document as it ends keeps memory at one coupon. For the sharing itself I use `ShareSubtotalAdjustments` from `subtotal_sharing.h`, the rule SINTEGRA's item lines already follow, so both files agree. That includes sending the truncation remainder to the rate that sold most.

There are several edge cases. A partly cancelled item has its quantity reduced by `cancelledQuantity`, and only the part the tape records goes to CAN-T, while the rest stands. A cancelled item with no recorded cancelled value counts its whole value. Every item of a cancelled coupon goes to CAN-T. ISS totalisers such as rates with 'S' in the third place, or FS1, IS1 and NS1, must go to CAN-S, DS and AS rather than the ICMS names. Item discounts and increases also feed DT and AT. The sums lines now need a kind: 'I' for an item on its totaliser with its summary and analytic sums, 'T' for an amount on a named totaliser alone. The code that reads them at the close has to follow that format.

For tests, the hierarchy test's CAN-T moves to 1,99. A new unit test should cover a coupon with a subtotal discount: shared item values, a DT line, CAN-T, and C490 against the standing coupons. In the end-to-end check, the C420 sum for each CRZ, with AT and AS counted negative, must equal C405's gross sale. Where the tape records adjustments, C490 must equal the C460 documents in situation 00.